When the serial line is reached over a network (a remote port), a Modbus reply can arrive later than the computed reply wait allows. The reply is then dropped as a time-out even though the device answered. The reply wait should also allow for the network's extra delay on remote lines, and stay as it is today on local ports.

Today ReplyTimeout takes the caller's time-out and raises it to at least the sum of the wire time for request and reply at `baud` (10 bits a byte), the 3.5 characters of silence that end the request, and 100 ms. All of that assumes the bytes go straight onto a local UART. On a remote line, the round trip through the network comes on top of that wire time, so a short caller time-out at a high baud rate can expire before the reply gets back. I want a per-line network margin added to the floor. Widening the fixed 100 ms would also slow down failure detection on local ports, so I'm not doing that.

I'm adding a trailing `networkMs` parameter that defaults to 0, so existing callers and local ports keep the current result. Remote callers probably pass the value from PortNetworkMarginMs, and I still need to check where those callers are and wire that through. A test should pin down two things. First, `networkMs` = 0 gives exactly the old value. Second, a nonzero margin raises the floor but never drops below the caller's larger time-out.